The item-ledger and monthly-summary buttons in the main window do nothing today, because those report forms are not wired in. Forms also have no common way to print, and no way to open a higher-level report, such as the summary from the cash book. They need both so the reports can be opened and their printouts produced, with tests able to check this.

The context struct every form receives, AppContext, holds the shared state, the prompt, the toolbar, and optional PrinterHost and HelpHost pointers. It gives a form no way to hand a finished document to an output. It also gives no way to open a form that sits above the caller, such as the summary from the cash book or the statement pages from the summary. ShowKoumoku and ShowGetsuji in the shell are still empty placeholders. Letting the report forms include the shell would tie subsystems upward, so I am adding a small abstract FormOpener interface here. The opener takes a FormId and a QWidget* parent. It also has CanOpen, because the Syukei statement pages are not built yet and callers can disable their buttons.

For printing I am adding a DocumentPrinter* alongside PrinterHost, rather than reusing PrinterHost itself. Tests can then plug in a recorder, and a null pointer means a printer error. The shell sets both pointers in its constructor. QWidget only needs a forward declaration outside the namespace. Tests should check that the item-ledger button opens Koumoku, and that Summary_Click shows Getsuji after the confirmation prompt.